The string helpers in this file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split while others are not. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The helpers in namespace fw already behave correctly. Only their layout drifts. The sign check at the start of Val is one overlong condition, and Left puts its whole body on a line that is too long. sameText, by contrast, is spread over four lines even though it would fit on one next to Len, Chr, Split and Join. The cause is probably that the code was written by hand and the formatter was never run over it. The other sources in this sweep need the same treatment: pointer and reference alignment, struct braces, include order and wrapping of long parameter lists. So the fix is to run the formatter across the tree rather than fix lines one by one.

I don't want to tweak the formatter's options to keep the current layout. The point is that running the formatter again produces no edits at all. Nothing semantic may change. Val's sign handling, the clamp to zero in Left and Right, and the case-insensitive compare in sameText must stay exactly as they are. The existing tests for these helpers should pass unchanged. A formatter check in CI would stop the layout from drifting again.